In the table data grid, Ctrl+End only reaches the last row that has already been fetched. To see the real last row of a large table, the user has to keep scrolling, which fetches page after page with a pause between pages. Ctrl+End should read the rest of the table and land on the true last row, keeping it current and in view as rows arrive. Any other action by the user should cancel it, and it should be fast enough to reach the end of a million-row table in reasonable time.

Today the table tab model pages only through loadMore(), which the grid calls when it scrolls near the bottom. The grid throttles this with m_lastNearBottomFireMs, so each page waits for the user and for that pause. Calling loadMore() in a tight loop from the page would be fragile: it cannot tell a refused read from a finished one, and it would race with reloads. I'll give the model its own run instead. loadAll() starts a QCoro task, runLoadAll(run), that reads pages one after another. Each run takes a number from m_loadAllRun, so if the run finds that a later one has started, it ends itself and no second reader piles on.

The run also has to stop when reading on is wrong. That covers reaching the end, a failed page, a staged edit, a reload from the first page, and a statement from the SQL bar. mayReadNextPage() gathers those checks so the loop asks it before every page. stopLoadingAll() is for the grid when the user does something else. The page already in flight still arrives, and I won't cancel it. isLoadingAll() and isLoadingAllChanged let the page tell the grid to stop following the end. If loadAll() has nothing to read, the page must stop following at once. A benchmark should send Ctrl+End on the first page, wait until reachedEnd is true with no loading, and check the time per page and that the last row is current and visible.